When the last results database holds a finding for a record it does not contain, it is still treated as a normal run with errors, and the grid tries to show it. Such results should be reported as damaged, with the count of stray findings, and no grid shown.

Right now InspectLastResults and GridResults only flag results as unusable when there is no file, it is not a database, or its run ending cannot be read. A finding whose record number is not among the tested records is probably just counted as an error. So the window believes there are errors and goes on to the grid. In MainWindow::ViewRecordsWithErrors, CritErrorText is read only when the count of errors is zero. That means whatever that read reveals is skipped whenever findings exist, and damaged results are the case that has findings. I will read it whenever the results open, before the problem() check, and rename the local to stopped since it no longer applies only to unfinished runs.

InspectLastResults must return kCannotOpen with a problem text that counts the orphaned findings. GridResults::problem() should mention "damaged", and CritErrorText should stay empty.

In the existing test, after the unreadable-ending case, I will remove the database and use a results fixture to write one record and an error on record 2. The test then checks the kind, the "damaged: 1 finding(s)" text, and GridResults' problem. The window test covers the same case ending without a grid.